Each image record from the image walk gives only a load base as its code address, with no code or data sizes, so callers cannot tell which image holds a given address. There is also no way to fetch one image's record by id. Haiku code expects `get_image_info` and meaningful text/data ranges.

Today the header declares `text`, `data`, `text_size` and `data_size` without saying what they mean. `_get_next_image_info` only copies the mapped base into `text` and never sets the sizes. Anything that asks "is this address inside that image's code" has nothing to compare against; `find_path` with a code pointer needs exactly that. So I will fill both ranges from the loaded segments and document the fields as the start of a span of that many bytes. Where an image has several executable or writable segments, each field covers the span from the first to the last.

For `get_image_info`, I will walk the existing iteration with a cookie until the id matches, rather than keep a second index. That way the ids and contents always agree with `get_next_image_info`. A null `info`, or a size smaller than the offset of `text`, gives `B_BAD_VALUE`. A smaller but sufficient size is truncated the same way as the walk's copy. An unknown id gives `B_BAD_IMAGE_ID`. Tests should check that:

- a function's address falls inside its image's text range;
- `get_image_info` returns the same record the walk gave for an id;
- an unknown id and a null pointer give the documented errors.